In the journal entry window, two things go wrong while lines are typed. An amount cell left holding something that is not an amount (letters, a third decimal, a number too large) looks like any other cell, so nothing shows which cell is wrong or why until the entry is saved. Also, leaving an empty account cell always moves the focus to "Acepta", even when the user clicked another field or button, which takes that click away from them. The bad amount should be marked where it stands, with its reason, and the mark should go once it is fixed. A click away from an empty account cell should keep the focus where the user clicked.

Today `txtFlexValidate` reads the amount cells through `valorCelda` only to decide whether a positive debit with no credit ends the line. Nothing is shown for a cell whose text `valorCelda` turns down. The reason is already there, because `valorCelda` can return a rejection text, so the cell can be told apart when it is left. I'll add a small `marcaMonto(fila, col)`. It asks `valorCelda` for the rejection. If there is one, it paints the item with a light red background, puts the reason in its tooltip and shows it in the status bar through `avisoLinea` with no beep. If there is none, it resets the `BackgroundRole` data and the tooltip, so a corrected cell goes back to its normal look. I clear the role instead of painting white so the grid's own colours come back.

I call it in `txtFlexValidate` after the early return, which probably covers the account column, so it runs for the cell just edited. I still need to check that `valorCelda` gives no rejection for a column that is not an amount. A missing item is skipped.

The focus problem comes from `ValidaCuenta`. When the code is blank it calls `cmdOk->setFocus()` itself, whether the cell was left with Tab or with a click. `ValidaCuenta` cannot tell how the cell was left. `txtFlexLostFocus` can, through `conTab`, and it already has a branch for the empty-account case. So I'll drop the `setFocus` from `ValidaCuenta`, which will only report the blank account as acceptable. In `txtFlexLostFocus`, when the cell was left with a key and the account was empty, it will move the focus to `cmdOk`. A click leaves the focus on the control that was clicked. The comment there should say this now.

Tests should check several things. An amount cell with letters, or with three decimals, gets the background, a tooltip equal to the rejection text, and that text in the status bar. Typing a valid amount into the same cell clears both. Tab out of an empty account cell lands on "Acepta". A click from an empty account cell onto another field leaves the focus on that field.